The pending-operation record functions (recording, reading and clearing the record of an interrupted rename or delete) each take the whole Korvex application object, even though they only need the program's directories and a way to show errors. That ties them to all of the app's state and makes them awkward to call or test on their own. They should ask for only what they actually use.

Today RunRecorded, ReadPendingOperation and ClearPendingOperation, and the CarryOut function pointer type, all take a Korvex&. Inside, the record file path comes from app.dirs.program, and failures are reported through ShowError(app, ...). Reading needs only the paths. Writing and clearing also need the error reporter. So I am narrowing the parameters: a Reporter& where errors can be shown, and a const ProgramPaths& for locations. The header forward-declares those two types instead of Korvex. I am splitting the dependencies rather than passing a smaller app struct, because then a signature says plainly what each function may touch.

Behaviour must stay the same. A failed write still reports CouldntSaveFile and carries nothing out. A Partly result still keeps the record. Clearing still treats a missing file as success. Every CarryOut implementation and finisher has to take the new signature. FinishPendingOperation passes app.report and app.paths, and the work-in-progress cleanup takes a Reporter. Other callers of RunRecorded need checking too. A test should run RunRecorded with just a reporter and paths and check each Carried outcome, including that the record stays after Partly.